The frame-cost benchmark only measures a cigarette. It lights a cigarette in the mouth, runs it into its steady puff cycle, and checks that frames where no task starts don't allocate on the heap. Now that the plug-in handles every kind of smoke through one shared list, a cigar, or any kind added later, goes unmeasured. A regression in that kind's puff cycle, such as a heap allocation or a stalled sequence, would slip through. The benchmark should run once per smoke kind, with each result reported under that kind's name.

Today BM_SmokingFrame prepares the world, runs 100 frames so settings load, and calls LightCigaretteInMouth. That function hard-wires kCigarette into activeSequence.smoke and QueuePuffCycle. The benchmark then runs 600 frames into the steady cycle and measures. It is registered with BENCHMARK and run by BENCHMARK_MAIN. Elsewhere the plug-in now iterates kSmokeKinds for prompts, resets, flicks and hand-held clips, and QueuePuffCycle reads the kind's own puffCycle data. Different kinds therefore take different paths through the cycle, and only the cigarette's path is benchmarked.

I will turn the lighting helper into LightInMouth(const SmokeKind&) and give BM_SmokingFrame a kind pointer. I could register the kinds by hand with BENCHMARK_CAPTURE, but that repeats the list. A new kind would then silently go unbenchmarked, which is the same gap as today. Instead I will write my own main that loops over kSmokeKinds and calls RegisterBenchmark with "BM_SmokingFrame/" plus kind->name. Because I replace BENCHMARK_MAIN, main has to do what it did itself: Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown. The name string is a temporary, so I pass it with c_str() straight into the call. I believe RegisterBenchmark copies the name, but that is worth a quick check against the library version we use. The file also needs <string>.

One edge case is shared state. Each registered run calls PrepareSmokingWorld and the 100 warm-up frames again. The helper clears activeSequence's pending work before lighting, so one kind's run should not inherit another's sequence. I should still confirm that PrepareSmokingWorld resets gameMs-dependent state well enough. The helper also sets smokeProp to kProp for every kind, which is probably fine for a table-driven host.

The per-frame checks stay as they are, and now apply to each kind. The run is skipped with an error if the smoke stops while being measured, or if a quiet frame allocates on the heap. Running the binary should list one entry per kind, and each entry should pass both checks. The header comment should say that each kind is measured.